A rich-text editor is being built on top of the plain text editor form and needs pieces the base form keeps to itself today. It should use the same prompt (IDS_1) when the find options ask before replacing, and the same translated-text lookup. It also needs toolbar buttons that carry their own translated caption yet follow an action's enabled and checked state. The base form's colour buttons should also become ordinary tool buttons that open the colour popup, so any form can build them the same way.

Right now confirmReplace, which asks IDS_1 before a replace, and the text(Key, English) translation helper are private members of the editor form. A derived editor, such as the rich-text editor the form registry is gaining, can override memoChanged but cannot reuse either helper. It would have to copy the prompt and the lookup, and the copies would drift apart. I move both into the protected section beside memoChanged and FLastSearchText, so derived editors ask and translate exactly as the base does.

The colour buttons are typed as TColorButton, which needs a forward declaration in this header, and setColorButton, colorOf and chooseColor all take that type. I retype ColorButtonEditorText and ColorButtonEditorBG as QToolButton, next to btFindDropdown, with a comment saying they are the colour buttons that open the colour popup, and I drop the forward declaration. The three helpers then take QToolButton. colorOf loses const on its parameter, probably because reading the colour back needs a non-const widget. The source file has to change to match: it must build these buttons as tool buttons and store the colour so colorOf can read it back.

A derived editor also needs toolbar buttons for its own actions, each with translated text rather than the action's text. So I declare a free function, NewActionButton(Parent, Name, Action), that follows the action's enabled and checked states. Tests should check three things. A button made this way enables, disables and checks along with its action, and keeps its own caption. The replace confirmation in a derived editor still uses IDS_1. After the retyping, setting a colour on the editor's colour buttons and reading it back through colorOf gives the same colour, and the editor text and background still take those colours.